The fixed reports leave out two things. First, when a run names a worker or product ID that does not exist, it carries on without saying anything. It should stop with a clear Polish message that lists every unknown ID and uses singular or plural wording as fits. Second, each generated report should propose a file name of its own, made from the report caption, the worker name or product symbol (the name if there is no symbol), and the day or date range. That way, saving a batch of reports no longer gives clashing or meaningless names.

Today `Jobs` handles kind 3 on its own, as a single collective job. For the other kinds it turns each selected ID into a `TJob` carrying the name from `GetWorkerFullName` or `GetProductName`. Kind 1 is then fanned out per day, and the remaining kinds are handled further on. Nothing checks that an ID exists, so a wrong ID probably ends up as an empty name and an empty report, with no error. `Build` returns the layout document straight away and sets no file name on it, so every report leaves the caller to invent one.

For the IDs, I want to check all of them before building anything and collect the missing ones. One bad ID should not hide another, and the clerk should get a single message listing every unknown ID. I count rows with `SELECT COUNT(*)` against Worker or Product through `m_dm.My->Query`, chosen by `k.workers`. Then I throw `TError` with wording that matches the count: "Nie ma pracownika o identyfikatorze" for one, "Nie ma pracowników o identyfikatorach" for several, and the matching product forms. The IDs are joined with ", ". I could have relied on the name lookups returning empty, but an empty name is not proof that a row is missing, so asking the table directly is clearer.

For file names, product reports read better with the product symbol, for example STD or KRZ, than with the full name. So `TJob` gets a `symbol` field, which I fill with a `SELECT Symbol FROM Product` only when the job is for a product. Because of the new field, every brace-initialised `TJob` needs one more trailing `{}`: the kind 3 job, the kind 1 per-day jobs, and the initial named list. I will also look at the struct declaration in the header and at any other code that builds jobs. A new `FileTitle` function builds the name from `k.caption`. Kind 1 uses the worker name and that job's single day. Kinds 2 and 7 use the name and a "first_last" range. Kind 3 uses only the range. Kind 6, the product card, uses only the product. Every other kind uses the product and the range. The product part is the symbol after trimming, or the name if the trimmed symbol is empty, so a blank or whitespace-only symbol never produces a name like "caption__range". `Build` sets `doc.fileName` from this, so both the PDF writer and any preview can use it. I will check that `TReportDocument` has that member and that whoever saves the file reads it.

Edge cases: kind 3 returns before any ID check, so whatever is ticked stays irrelevant there. An empty ID list skips the throw. Worker names with Polish letters go into the name unchanged, as in "Łęcka Żaneta". Whether the file dialog strips characters that are invalid on disk still needs a look.

The tests should pin down the per-day names for kind 1, such as "Raport dzienny pracownika_Kowalski Jan_2026-06-03". They should also cover the range names for kind 2, the single name for kind 3, and the symbol-based names for kinds 4, 5 and 6. Finally, a test should confirm that unknown IDs throw with the singular message when one is missing and the plural list when several are.